The terminal never learns which questions the console asks or what answers they get, whether the answer comes from an answer source or from typed input. A web page cannot show whose turn it is or share answers across several pages of one game. Report each question and its answer, with its turn.

Right now `Console::answer` stamps `turnOf_` on the question only when an answer source is set. It echoes a source's answer or falls back to `readLine()`, and nothing outside the console hears of either. `pause()` likewise asks the source or waits for a key without telling anyone. I want the `Terminal` to be told twice: once when a question is asked, and once when its answer is known. So I give it two virtual hooks, `asking` and `answered`, with empty defaults so existing terminals keep working. I call them in the console rather than in each answer source, because the console is the one place every answer passes through, typed or supplied.

In `answer` I now set `turnOf` before calling the hooks, even with no source attached. Otherwise a typed menu answer would reach the terminal with no turn. I fold the source and `readLine` paths into one `line` so that `answered` gets exactly what is returned, and a source's answer is still echoed. A pause has no line, so `answered` receives an empty string.

A test should pin down the order: asking, then answered. It should cover the turn numbers 1 and 2, and "nobody" outside any turn. It should also cover the echo of "3" and the empty line for a pause.